Writing a value to an INI file through TIniFile::WriteString currently accepts any text. A line break in the section, key or value, an '=' in the key or a ']' in the section can rewrite other sections and keys. Such writes should fail as a whole and leave the file unchanged.

Right now WriteString loads the document with IniStore::LoadForWrite, sets the value with IniStore::SetValue and writes it back, and none of its arguments are checked. Take a value like "/a\n[Hlavni]\nAAPouzivat=0". Once written, it reads back as a new section header and a key that overrides a real setting. An '=' in the key shifts where the key ends and the value starts, and a ']' in the section ends the header early. I don't want to escape or strip these characters, because that would quietly store something other than what the caller asked for. The caller needs to know the write didn't happen.

So I check before loading anything. If any of section, key or value holds '\n' or '\r', or if the key holds '=' or the section holds ']', I throw EPlatformError with "Unable to write to" and the file name. That is the same form of error a failed write would give. Because the check comes before LoadForWrite, the file on disk is never touched. The test writes a bool first and keeps a copy of the bytes. Then it tries the line-break value and a key with '=', expects both to throw, and compares the file with the saved bytes.